Commands hand objects to their follow-up states through an untyped pointer in the state parameter. Each state has to cast it back and hope it is the right kind, and the edit-primitive state takes a generic pointer apart into a graphic object and then a primitive. State descriptions and warnings also look up language texts by bare integer keys declared locally in each file. User event codes are plain ints. The wanted outcome is that a state which asks for the wrong kind of object gets nothing, and that text keys and user codes are named and type-checked. A mismatch should then fail loudly, not misbehave quietly.

Today the edit-primitive command stores the selected primitive in TCADPrgParam::UserObject. That field is a void pointer, and the command fills it after a static_cast to TGraphicObject*. TQZ2D_EditPrimitive then static_casts it back and dynamic_casts to TPrimitive2D. This round trip works only as long as every writer goes through exactly TGraphicObject*. Nothing enforces that. The transform code does worse: it static_casts the same field straight to TTransformSettings*, with no check at all. Language texts are looked up with file-local constants such as EditKey = 480 and HoldingKey = 481, and other files do the same (478, 479, 484, 485 and so on). Nothing ties one number to one meaning, and collisions or typos go unnoticed.

The shared header is changing UserObject into a typed link, TStateLink. It holds the object in a std::any as a T*, and Get<T> returns null when the stored pointer type differs. In this file the selection side becomes Link.Set(primitive) with primitive typed TPrimitive2D*. The edit state reads it with Link.Get<TPrimitive2D>(). The two types must match exactly, because any_cast on a pointer type does not apply derived-to-base conversion. If I stored it as TGraphicObject* here, Get<TPrimitive2D> would return null and the constructor would throw "Invalid param". So Set must keep the concrete TPrimitive2D* type. The existing throw still covers both a missing Param and a mismatched link.

I considered keeping the void pointer and adding a type tag, or simply always dynamic_casting. A tag duplicates what std::any already does. The dynamic_cast only works if the pointer was stored as a polymorphic base, and TTransformSettings need not be one. The std::any approach gives one rule for every command: whoever hands the object on and whoever receives it must name the same type.

LangString now takes LangKey instead of int, so the local EditKey and HoldingKey constants go. The state uses LangKey::ClickNodeToMove in the constructor and on mouse-up, and LangKey::MoveNodeAndDrop when GrabPoint catches a point. I am assuming these map to the same language-file entries 480 and 481. I still need to look at LanguageKeys.h to confirm those values, because a wrong enumerator would silently show the wrong text. UserCode becomes a scoped enum, so comparing an int key to UserCode::Done no longer compiles. The Done and Cancel checks go through UserCodeOf(key). IsUserEvent would also check the kind. Here the checks sit after the switch, and I keep the existing control flow rather than re-deriving which event kinds reach them. Every other command that compared key with UserCode, or that used UserObject, must be updated in the same way. That includes the transform and two-point states, and whatever sets TTransformSettings on the selection param.

Tests should pin down a few things. A selection holding a primitive opens the edit state, and a param whose link carries another type makes the constructor throw. TStateLink::Get of a different type returns null. The descriptions shown before and while holding a node match the expected language entries. The Done and Cancel user events still end the state and return to DefaultState.